If the viewer closes while the server window's security dialog is open, the server window is freed from under the running dialog. The program then crashes or misbehaves when the dialog's loop returns. Closing the viewer at that point should end cleanly, without touching the freed window.

Today Security1Click builds TSecurityForm on the stack as a child of this, runs exec(), and calls LoadIpAddressList if the result is Accepted. exec() runs a nested event loop. During that loop the viewer's close can free the server window. The window deletes its child dialog, which is a stack object, and the later return and stack unwinding run on freed memory. Touching members afterward is also invalid.

I want the dialog on the heap, still parented to this, so the window's destruction can own and delete it. A QPointer to this, taken before exec(), tells me afterward whether the window survived. If it did not, I return at once without deleting the form or touching members. If it did, I delete the form myself and reload the list on accept. The test should free the server from a zero-delay timer, close the active modal widget, and then check that the server no longer exists and that ServerWindow is null.